The script executor is tied by hand to the input, text, graphics and archive code. It polls traps itself, calls the text renderer directly, and its game reset lists every subsystem's reset step by name. So the interpreter cannot be built or tested without all of those parts, and each new subsystem means editing the executor. The executor should only run script statements. Subsystems should plug in their own per-statement work, text output and reset behaviour, and a reset or text line should behave as it does today.

Right now `executeScript` calls `pollTraps` before every statement. `englishLine` and `runTextLine` finish by calling `displayText`. `resetGame` does several jobs in a fixed order: it builds the archive index, clears `preTextDone`, resets the text page, fills the display surface with black, resets the scene, replaces `e.traps` with a fresh `Traps`, and loads the default cursors. Each of those calls reaches into a different subsystem, which is why the executor includes the input and traps headers.

I want the executor to go through the engine record instead. Text output becomes a call through `e.commands.showText`. The per-statement hook becomes `e.commands.beforeStatement`, called only when it is set, so an engine with no input module still runs scripts. Reset keeps the executor-owned steps: clearing `preTextDone`, clearing local variables, jumping to `start` and emptying the call stack. Everything else becomes `resetModules(e)`, which walks the module table in order. I prefer this to a longer list of forward declarations, because that would keep the executor knowing every subsystem. The control commands' `finishHandedOverWait` needs the same `showText` redirection.

Ordering is the thing to watch. The archive index used to be built first, and the black fill came before `resetScene`. The module table order now has to reproduce both, and each module's reset hook must really cover its old step, including `loadDefaultCursors`. `showText` is called without a null check, so whichever module owns the text page must install it. Tests should check three things: a script runs on an engine with no `beforeStatement` hook, a text line reaches the installed `showText` with its trailing `\` or `@`, and `reset` calls every module's reset and restarts at `start` with an empty stack.